Several test sources no longer match the project's formatting style. Some lines run past the configured line length. The includes in the main-window test are out of alphabetical order. Trailing comments in case tables are aligned inconsistently. A formatter check over the tree would therefore flag these files, and every later edit to them would carry unrelated whitespace churn. I want the affected tests brought into line with the project's formatter settings so a format check passes cleanly. No test should change what it checks, what values it expects, or what it writes to its settings files.

The TfrmMain tests are correct as tests, but their layout has drifted. Many assertions sit on a single long line, for example the comparisons of dialog box text against `QStringLiteral` messages and the `saved.ReadString` checks. The `vjtest::WriteFile` calls put the first argument on the opening line and hang the literals under it. The include block lists `core/process_start.h` before `core/fake_dialogs.h`. In the `cases` table, the trailing "// 4 lines" and "// 5 lines" comments are padded to a column that no longer matches the entries. The other test files have the same kinds of problems: over-long `EXPECT_EQ` and `WriteString` calls, a long initializer list in a `for` header, misaligned trailing comments, and a function signature that wraps badly.

These files were most likely edited by hand without running the formatter. I won't rewrap them by eye. I'll run the project's clang-format configuration over each affected file so the result is exactly what the format check expects. That settles the choices I would otherwise argue about: where a call breaks, whether arguments line up under the open parenthesis or move to a fresh indented line, and how far trailing comments are padded. Hand wrapping would probably fail the check again on some small detail.

The main risk is that something other than whitespace changes. Sorting the includes moves `fake_dialogs.h` ahead of `process_start.h`. I need to confirm that `fake_dialogs.h` does not quietly rely on something `process_start.h` used to provide. If it does, the header should include what it uses rather than the tests keeping a special order. String literals need care as well. The formatter should only move whole literal pieces, such as the adjacent pieces passed to `WriteFile` and `LoadFromText`, onto new lines. It must not split or join their contents, because the settings text and the expected messages have to stay byte-for-byte the same. That includes the "occured" spelling, which the production message is presumably matched against. Trailing comments such as "// the preferences" and "// TfrmMain's" must stay attached to the statements they describe after wrapping. The `<< c.text` and `<< c.name` stream tails must still belong to the same assertion.

Besides the main-window test, the same pass covers the jukebox settings test, the registry test, the global preferences test, the action shortcut test and the single-instance test. In the shortcut test, the one-line `if (c.stored) ini.WriteString(...)` becomes a braceless `if` whose body sits on the next line. That is still one statement, so the behaviour is the same. I should also check whether other sources in the tree drift in the same way and need formatting at the same time.

Nothing here needs a new test, because no logic changes. The proof is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. The formatter run in check mode should then report no differences for these files. If CI has a format gate, this is what it should now accept.

I'll keep the pass purely mechanical. I won't fix wording in messages or reorder test cases, even where it is tempting, so that anyone reviewing it can confirm it changes whitespace and include order only.